Three things in the main window don't behave as intended. Pressing Esc while the test-progress window has focus should stop the running test the same way Esc in the main window does: log "Testing Stopped by User" and close the progress window, without crashing. On first show, the results list should get its stored height only if that is less than the window's client height (menu bar excluded), and otherwise half of that client height, not half of the splitter. Printing should honour a page range chosen in the print dialog rather than always counting every page.

Today the view owns the progress dialog through a plain unique_ptr, so stopping a test destroys the dialog at once. That is fine when the stop comes from the main window. If the Esc comes from the dialog itself, the stop runs inside the dialog's own key handling, and deleting the object then pulls it out from under the call that is still running. The view header can instead hold the dialog in a pointer type from the engine's CDeleteLater header, probably one that hides the dialog and asks Qt to delete it once the event loop turns. A unique_ptr with a custom deleter would do much the same, but a shared type keeps the call sites plain.

This changes what the tests can expect. After a normal run ends, the dialog may still exist for a moment. The completion test should therefore stop asserting that findChild returns nullptr and instead check that every remaining CTestProgressDlg is hidden. The Esc test gains a second run started with Ctrl+O. It waits until the silent server has seen two requests, finds the dialog, and sends Escape to it. Then it checks that the session is no longer running and that the log ends with "Testing Stopped by User\n". After a short qWait, any dialog that is left must be invisible.

In showEvent the upper row's size comes from m_splitter->height(): the stored "Screen/High" value is kept if it is below that, and otherwise the row gets half of it. The intended rule compares against the window's client height instead, meaning height() minus menuBar()->height(), which still counts the toolbar and status bar. When the stored value fails that test, the row gets half of the client height. Because the splitter is shorter than that client height, the lower row has to be worked out from the splitter's real height minus the handle and the upper row. That can go to zero or below when the stored height is near the client height, so it needs clamping to at least 1 with std::max, which means including <algorithm>. The placement test then checks that sizes().at(0) equals half the client height exactly, replacing the old loose "both rows roughly equal" check, and needs <QMenuBar>.

For printing, the page count probably only looks at the number of rows and the rows per page. It should also respect the printer's fromPage/toPage when they are set. The print code still needs a look to confirm where that belongs. Zero for both means no range was chosen, so the full count must stay as it is.

The print test should set the range 2 to 2 and expect one page for perPage + 1 rows, which would otherwise print as two. It then resets the range to 0, 0 so that the later line checks and any reuse of the printer are not affected.